The main window class holds the whole extraction flow, driving the RAR component and its progress state itself, which makes the form hard to follow and hard to test. Extraction should live in its own unit and see the window only through a narrow interface, while working as it does today.

TForm1 is a QWidget that owns the components with no visible shape, the TRAR instance in winrar and the folder dialog in vn1, plus a busy flag that stops a second check or extraction from starting. The extraction logic probably sits in the form's own methods and touches its widgets directly. I want to move it into an extract namespace, with an ExtractionRun that carries the flow and an ExtractionUi that is the window as the flow sees it. In the header I forward-declare both and hold them in std::unique_ptr members, which is why I include <memory>. That keeps the header light. The implementation file includes extract/ExtractionRun.h, which lets the unique_ptr destructors see complete types.

TForm1 probably needs a destructor defined in the .cpp so the unique_ptr deleters are instantiated where the types are complete. I also need to check where extractionUi and extraction get built, and that the busy flag is still honoured. A test should check that starting a run while busy is refused, and that the UI adapter gets the progress and finish calls in the right order.